The printing module spells out its own English failure message when a sheet cannot be printed. The rest of the program is now being translated into the reader's language. The module should only report whether printing failed, so that the program can word that failure in the language in use.

Today PrintWithDialog returns a QString. It is empty when the user cancels the dialog or the sheet prints. When tool_windows::PrintSheet fails, it returns the fixed text "The sheet could not be printed." Elsewhere, the program's messages are moving to N_-marked texts shown through platform::Shown, which translates them. This module has no catalogue of its own, so an English string from it would bypass translation. I could give the module its own translation. It is simpler to narrow the SheetOutput contract to a bool: false only when printing failed, with a cancelled dialog counted as no failure. The function then collapses to returning true on cancel, or else the result of PrintSheet.

The function pointer in SheetOutput changes type, and its comment changes with it. The caller in the tool window probably still needs a look. It has to turn false into a translated "could not be printed" message and treat true as nothing to report. A test should pin down the cases. Cancel gives true and does not print. A failed PrintSheet gives false, and a successful one gives true.